The window-level tests each carry their own private copies of the same small helpers. Each one has a few lines to run a menu command by id, to press and release the left button, to set the current point, and to read a picture's width and height. These copies have drifted apart in signature and behaviour. One drag takes points and another takes coordinates. Some set the mouse command and some don't. The result is noise and the risk that the copies quietly disagree. I want these test files to rely on one shared set of driving and picture helpers, and the tests themselves should read tighter, with no change in what they check.

In this canvas test file I currently define `run`, which calls `MenuCommand` with the id cast to `std::uint32_t`. I also define `size_of`, which reads `dib_info` and returns width and height as an `IntPoint`, and a `drag` that takes two `IntPoint`s and calls `on_lbutton_down` and `on_lbutton_up`. Tests that need a current point write `t.app.in.nowpoint` and `nowpointvalid` by hand. Tests that use a mouse command assign `t.app.in.mousecmd` before dragging. The line and bitmap test files carry near-identical versions of the same helpers, and the all-commands file calls `MenuCommand` and the button handlers inline. In the line tests, `drag` takes four ints and a separate `start` sets the command and point.

The cause is plain duplication. Nothing shared existed, so each file grew its own copy, and each copy is why the file includes `shell/command_table.h` and `shell/window.h`. The fix is to use one shared support header for driving the window and another for pictures. That means `test::run`, `test::drag` and `test::picture_size`, pulled in by using-declarations so the call sites keep their short names, and `test::set_point`, called by its qualified name. The shell includes then go away here, along with `support/test_app.h`, which the new header probably includes in turn. I'll need to check that `CanvasApp` still derives from `test::TestApp` cleanly through those includes.

The shared drag needs a decision. The line tests' version already takes bare coordinates, and some callers also want to set the mouse command. I give it an overload that takes a command id first, so `drag(t, 1113, 120, 90, 20, 40)` replaces the separate assignment to `mousecmd`. A five-int call therefore sets the command and a four-int call doesn't. I have to watch that the move-drag after `run(t, 651)` stays a plain four-argument drag, `drag(t, 0, 100, 200, 160)`, so it uses whatever command 651 installed. The resize test computes its screen points with `to_screen` first and then passes their fields.

I also drop the separate `CutApp` struct, which existed only to install a `PixelDc` bitmap factory. I set the factory on `t.ui` inside the one test that needs it and move the comment along with it. Any other user of `CutApp` in this file needs a check before I remove it, though I believe only the cut-rectangle test uses it. Several runs of field-by-field `EXPECT_EQ`s collapse into a single comparison of a `std::pair` or `std::tuple`, so one failure prints all the related values together.

Type care matters there. `slot.x` and `slot.y` are doubles and `settings.scale` is a double, so the expected side is written as `70.0`, `7.0`, `500.0`, `3.0` and `10.0, 20.0`, while `shown` and `dispmode` stay ints. Otherwise the pair types differ and the comparison fails to compile or compares the wrong types. `to_world` results compare as pairs of whatever it returns, which already supports equality.

Elsewhere, the all-commands file merges its two id sweeps into one loop and the line and bitmap tests drop their local copies. The tests must still pin down the same facts. Those are the parameter sizes, refusal leaving the undo copy, the bitmap's placement at the current point, burn failure restoring the view, copies between canvases, and the cut rectangle becoming the enclosure with undo. The resize keeps proportions and the move follows the drag in world units. If the shared helpers behave like the removed ones, every expectation holds unchanged.